Much of the transcript-processing code is wrapped for a wider line width than we now use, so lines run past the editor margin and are awkward to review side by side. The code should be reflowed to the narrower width. Nothing the tool does may change, and every log message must keep exactly its current wording, since people read and compare these logs.

In the page-length fixing code, the ParagraphF calls are wrapped for a wider line: the "Page %d is too short" call and the two "Page %d is too long" messages. The same kind of long line appears in the other transcript passes too: page finding, front matter and furniture extraction. I am rewrapping them to the shorter width. Some calls move their arguments onto continuation lines. Others open a new line right after ParagraphF( so the format string can begin further left. A literal that is still too long gets split into adjacent string literals. The compiler joins adjacent literals, so the runtime text is byte-for-byte the same. The one trap is the spaces at each split. For example, "so we " followed by "will insert " followed by "a page break" must keep the trailing space on each piece, or the words run together.

I could shorten or reword the messages so they fit on one line. I won't, because the log wording is output that readers depend on, and this task is purely about layout. The formatter settings probably need to match the new width so the next automatic format run doesn't undo this, but that still needs a look. No logic, conditions or argument order change. A test should pin down that the generated log text, including the too-long message that ends in "insert a page break", is identical before and after, and that everything still compiles.